The pkcs11-tool integration tests fail when the project is built with AddressSanitizer. pkcs11-tool itself is built without sanitizers, so it cannot load an instrumented module: the sanitizer run-time is missing. Even when the module does load, the tool's own leaks would be reported and fail the run. These tests should pass in sanitizer builds just as they do in normal builds. Every place that launches pkcs11-tool, including the signature-verification test that builds its own command line, should behave the same way.

The fixture's SetUp builds the `tool` command as "pkcs11-tool --module " plus ModulePath(). When the module is compiled with AddressSanitizer, the uninstrumented pkcs11-tool dlopens a library that expects the ASan run-time to already be in the process, and loading fails. If it does load, LeakSanitizer would report the tool's own leaks at exit and give a failing status. So the command needs the run-time preloaded and leak detection turned off for that child process only.

Rather than hard-code a libasan path or ask the compiler for it at build time, I can ask the test binary itself. It runs with the right libasan, so I read /proc/self/maps and take the path of the first mapping whose path contains "/libasan.so". That path goes into LD_PRELOAD, together with ASAN_OPTIONS=detect_leaks=0. All of this sits behind __SANITIZE_ADDRESS__, so normal builds get an empty prefix and nothing changes for them. The maps approach is Linux-specific. If no libasan mapping turns up, for instance when the run-time is linked statically, the prefix stays empty and the behaviour is the same as today. Clang may not define __SANITIZE_ADDRESS__, so that case probably still needs a look.

The signature-verification test calls cxtest::Shell with its own hand-built pkcs11-tool command and would skip the prefix. I'll route it through the fixture's Tool helper with Login() instead, which also removes the repeated module and PIN wiring. It's worth checking other tests for similar direct invocations. The check is that the existing tool tests pass under an ASan build with no leak reports from pkcs11-tool.